When the EME calculator shows a stored case, it should show a preamplifier only when the case's preamplifier flag is exactly 1. A 0, or a value some other program left in the station file such as 2 or -1, should show no preamplifier. This must hold whatever preamplifier setting was in effect just before the case was shown. The station file counts flags this way, and the other editors are being brought into line with it, so the EME screen should not disagree with them. The EME tests' fixture should also get a name that says what it sets up, like the other calculators' fixtures.

ShowEmeCase loads a stored case from the record's eme table into the calculator, and that includes the EmeRxPreAmp flag, which drives calc.preamp. I don't trust how the flag becomes a bool there. It may test for nonzero, or it may only change preamp in some branches and leave the earlier setPreamp value in place. Either way, a stored 2 or -1 could come out as "preamplifier on", or the result could depend on what the user toggled before choosing the case. The station file treats a flag as set only when it is exactly 1. The block-diagram editor's ticks now use a Flag type, and the item editor is getting a test saying a box shows ticked exactly for 1. The EME calculator should read the same way.

The fix is for ShowEmeCase to set preamp to the result of comparing the stored flag with 1, and to do it unconditionally, so nothing from earlier state survives. I could treat any nonzero value as true, which is the natural reading of an integer flag in C++. That would bring back the very disagreement with the station file I'm removing: a record with 2 would show a preamp here and an unticked box in the other editors. I also don't want to clamp or rewrite the stored value when the case is shown. Showing should only read. Whether and how a value is written back belongs to the write path, and I'll check separately that WriteEmeCase stores 1 or 0 from the current preamp.

Two edge cases matter. The first is negative values, because -1 is a common "true" in some file conventions; it must still count as no preamplifier. The second is state left over from earlier. If the user turned the preamp on and then shows a case stored with 0 or 2, preamp has to end up false. If it was off and the case says 1, it has to end up true. Anything that depends on preamp, such as the receiving feeder loss, which the existing test shows becomes lossless with a preamp, and the noise-figure caption, should follow because it is derived from preamp. I'll confirm that ShowEmeCase recomputes them after setting it.

The new test walks the stored values 1, 0, 2 and -1, each with the prior setting both false and true. For every combination it sets rec.eme[1][0].EmeFreq to 144 so the slot counts as a real case on the 144 MHz band, stores the flag, calls open(rec) and setPreamp(before), then ShowEmeCase(1, 0). It expects preamp to be true only for a stored 1. The failure message should name both the stored value and the prior setting, so a regression points straight at the failing pair.

Separately, the fixture is called EmeFixture, which says nothing about what it builds. The protection calculator's fixture is being renamed to ProtectionCalculatorOnSmallTables, since both fixtures set up a calculator over small hand-made tables. So I'll rename this one to EmeCalculatorOnSmallTables and update every TEST_F that uses it. That is a mechanical change and touches no test bodies. The plain TEST cases under EmeCalc stay as they are, since they don't use the fixture.

Finally, I'll look at whether EmeRxPreAmp's declared type in the case record is already the new Flag type or still a plain integer. The test builds its pairs with Flag, so the field has to accept that type.